When the user moves the channel window to another group, the document does not record it. A saved file therefore does not reopen on that group, and an open channel info edit dialog stays on the old group. The shown group should be stored, a group the band lacks should be refused, and other views should be able to follow the change.

Group updates in this file follow one pattern: check the input, change the record, call doc.notifyChanged with a scope, and return an UpdateResult. ApplyGroupModeLock is an example. The shown group lives in Record.OptFeat.GridGroup, but nothing here writes it with a change notification, so no listener finds out it moved. I want a small SetShownGroup that follows the same pattern. It refuses with Refusal::NoSuchGroup when GetGroupSize for the group and band is not above zero. It returns a default result when the group is already shown, so no signal fires. Otherwise it stores the group as an int16 and notifies with a new ShownGroup scope.

The header comment should state that this counts as a document change but is no undo step of its own, since the undo history leaves the shown group out. The edit dialog then needs to handle Scope::ShownGroup by following along. Tests should pin three things: a missing group is refused and nothing is stored, a repeat value emits no signal, and a real change stores the group without adding an undo step.